Only the sensor handler's auto-start check knows whether a sensor holds a measurement scan that is running or queued and not yet begun. The overview and scan tabs cannot ask this. So a start from a tab can take a sensor that another recording uses, sending it a new rate and scan. Starts should leave such a sensor alone and say why.

Right now `holdsRunningScan` is a free function in an anonymous namespace, used only by `SensorHandler::checkAutoStart`. It reads `currentScan()` and `pendingScan()` one after the other. A scan counts as running when it is non-passive and not finished. The comment notes the GUI thread is safe because scans are deleted only there. The tabs need the same rule: the overview builds its recordable selection from it, and the scan tabs refuse to start on a held sensor. I'm making it a member of `QuvixSensor` so there is one definition. There it can take `m_scanLock` and read both pointers in one consistent step, instead of relying on two separate accessor calls.

The auto-start check then calls `sensor->holdsRunningScan()` with unchanged behaviour, and the local helper goes away. Tests should cover three holders: a current recording, an armed auto-start, and a queued scan the sensor has not begun. In each case, check that a start sends nothing to the held sensor and keeps its pending scan. Also check that once that scan is gone, starting on the sensor works again.